A configuration file saved with CR LF line ends is read wrongly. Each value keeps a trailing CR, so NUM_THREADS=4 reads as "4\r". Blank lines are also treated as text without a separator and draw warnings. Such files should read the same as LF files, with clean values and silent blank lines.

Today ReadInputFile trims only blanks and tabs from each line with TrimBlanks. Its comment says that on purpose it keeps a CR, so the settings checks can report it. With CR LF line ends the trim cannot work. A blank line becomes "\r", which is not empty, so it is taken as a line with no KEY=VALUE separator and warned about. Every value ends in CR, and that CR is carried into the log. A line like "B = x \r" even keeps the blank before the CR, because the trim stops at the CR.

The fix is to drop one trailing '\r' before the trim, and only when it is the very last character. A stray CR in the middle of a line stays as it is. Removing CR inside TrimBlanks instead would also strip CRs in other places. The stale comment on TrimBlanks needs updating.

The tests should check three things. "NUM_THREADS=4\r\nB = x \r\n" should give "4" and "x". Blank lines of a CR LF file, including " \r", should stay silent. The one remaining warning should name the right line number and quote no CR.